The widget readers spell every property name as a bare string literal, once for JSON, again for the binary format and again for the editor's XML. Button, Text, TextField and ImageView repeat shared names such as the font size, font name and nine-slice keys. A typo or rename in one place silently drops a property with no compiler help. I want each property's names in all three formats defined once and used by every reader, with files read exactly as before. The button's flatbuffer options should also be assembled so no field can be silently swapped.

Today ButtonReader compares and looks up keys with literals throughout. The JSON path asks DictionaryHelper for "scale9Enable", "normalData", "textColorR" and so on. The binary walk compares the same strings against each child's key. The XML path in createOptionsWithFlatBuffers uses a different vocabulary: "ButtonText", "FontSize", "DisplayState", "OutlineEnabled", and child elements like "Size", "TextColor", "NormalFileData". buttonReaderColor reads "A", "R", "G", "B" attributes. The same literals appear in TextReader, TextFieldReader and ImageViewReader. Nothing ties the JSON spelling of a property to its editor spelling, so I can't see a property's full identity in one place.

I plan a shared header, WidgetKeys.h, holding a keys namespace grouped by widget: keys::button, keys::label, keys::nineSlice, keys::state, keys::editorColor, and others for text, textField and imageView. Each WidgetKey carries a json name and an editor name. Some also carry a within name for the XML child element that holds the value; that is how nine-slice width maps to the "Size" element. A WidgetColorKey bundles r, g and b WidgetKeys, so the title colour lambda takes a WidgetKey and reads key.json with the same default of 255. Font size and font name live under keys::label because Button, Text and TextField all share them. I'll alias the namespaces locally (buttonKeys, labelKeys, nineSliceKeys) to keep lines readable.

I'm choosing typed key objects over simply hoisting the literals into per-file constants. Per-file constants would still duplicate shared names across readers and still keep the json and editor spellings apart. One point needs care: the "TextColor" element is matched through buttonKeys::textColor.r.within. That works only if every channel of the colour key shares the same within value, which the header has to guarantee.

Separately, the flatbuffer table is built today by one call to schema::CreateButtonOptions with about twenty positional arguments. Several neighbouring arguments share a type (displayState, outline; shadowX, shadowY), so a swap would compile and write the wrong field. I'll switch to ButtonOptionsBuilder and name each field with its add_ call. I'll add them in the order documented in WidgetReaderParts.h: wide scalars and offsets first, the four booleans last. That order probably matches what the generated create function does, so the serialized bytes should not change. I need to check the schema to confirm that order and that no field is missed, including fontResource and widgetOptions.

Defaults and conditions must stay as they are. These include the 14 fallback font size, the 255 colour defaults, alpha read only when withAlpha is true, scale9 size applied only when both width and height exist, and the cap-inset handling in binaryCapInset and nineSlice.readAttribute. The other readers need the same treatment with their own defaults, such as "Text Label", "Text Tield", 20 and 80. Any string in the header that differs by a single character from the old literal is a silent regression, so I'll compare each one by eye.

Tests should load a button from each of the three formats and check every property: textures, scale9 flag and size, title text, colour, font size and font name. The editor path should also cover outline and shadow settings. They should also assert that the flatbuffer produced from a fixed XML input is byte-identical to the one the old CreateButtonOptions call produced. Similar load checks for Text, TextField and ImageView would catch any misspelled key in the shared header.